When folders are compared, each pair's result does not carry the noise information that the single-pair and batch commands now report. The folder comparison ignores a request to list changed regions, and it leaves out the anti-aliased and shifted pixel counts and the padding sizes. Folder comparisons should honour the region options and record these numbers per pair, so every output reports a pair the same way.

Today compare_one builds the pair_job from the folder options: the compare options, the gate and decode_identical. It never copies the region request or the region limit. The folder options now carry regions and max_regions, and run_dirs fills them from the arguments. If I leave them unset, the core is never asked for a region list, so a folder run cannot list regions. Probably the max_region_pixels gate would also have no region to look at. So I copy both fields onto the job. This is the same thing pair_job_of does for the single and batch paths.

Then the item needs its noise numbers, and noise_of(job, out) already computes them from the job and outcome. I follow the batch and stats paths and skip this under a size mismatch. In that case the item gets the size message and not noise, which matches the batch line, where the noise fields only appear when there is no size mismatch. The item serialisation probably still needs a look so that it appends noise_json. A test should check that a folder run with region listing on records the regions, capped at max_regions. It should also check that a size mismatch records no noise numbers.